The configuration check decides whether two devices sit on one PDU by comparing address text. So "localhost:161" and "127.0.0.1" count as different PDUs. The v3 user clash check is weaker still, since it only matches identical address strings. The clash message is also wrong: the PDU itself refuses one of two conflicting credential sets, not just the plug-in. The unreadable-secrets warning covers only the config file, not the files --address reads secrets from. Finally, the v2c-with-v3-members finding and the default texts no longer match how credentials are read. Operators are told the wrong thing.

Right now `SamePdus` keys each device by `SamePduKey(address)`. That key writes out the port, drops a leading "udp:" and lowercases the rest. It is purely textual, so a host name and its address never meet, and neither do two names of one host. `UserClashes` is cruder: it compares `entries[j].address == entries[i].address` literally, so even "udp:" or an explicit default port hides a clash. Its message also claims net-snmp keeps one set per user and PDU and the plug-in samples whichever device polls first. Given the reworked per-session user handling in the driver, that no longer describes what happens. The real limit is the PDU, which knows a user by one set of protocols and passphrases and refuses the other device.

The fix is to compare addresses the way net-snmp opens them. The lookup already runs per device inside `ForEachAtOnce` with `kLookupsAtOnce`. I'll call `LookUpAddress` there instead of `AddressFindings`, keeping its findings and its `pdu_key`. Then both `SamePdus` and `UserClashes` take that vector of keys. I could extend `SamePduKey` with a name resolution of its own. But that would be a second guess at net-snmp's behaviour. It is better to let the transport net-snmp would create decide, and do the lookup once per address. `SamePduKey` then has no users and goes away.

Edge cases come mostly through the empty key. A device whose address is not valid returns early and keeps an empty key. So does one whose address net-snmp opens nothing for. Both `SamePdus` and `UserClashes` must skip empty keys, or every unresolvable device would clash with every other. Under the old string comparison, two devices with empty addresses could even be reported as a user clash. `UserClashes` keeps its other conditions: both devices v3, no reading problems, same security_name, and differing `UserKeys`. Only the equality of place changes. The comment on `UserKeys` loses its net-snmp claim for the same reason. The clash message becomes "refuses at least one of the two devices; give both the PDU's".

The credential findings need adjusting too. The "is read for SNMP v3 only … speaks v2c" finding is probably wrong now that credentials are read differently. The new default texts say the level follows from the members present: authPriv with a priv member, authNoPriv with an auth member, noAuthNoPriv with neither. So v3 members on a device are no longer simply ignored. I'll drop that finding and `kV3Members`. The defaults for the passphrases need the same honesty: a level that needs authentication or privacy and lacks the passphrase publishes nothing. I should still confirm in the credential reader that presence of these members really implies v3.

For secrets, `ReadableSecrets` moves to taking the `HostConfig` and the config path and returning one line per exposed file. The config file is checked only when a device holds a secret and the path is non-empty. Each entry in `secret_files` is always checked, labelled by its option and path. The stat and mode formatting move into a small `ReadableByOthers` helper so both cases share it. Each line now names its own file. The caller that used to prefix the old single string and took an optional must change to print the vector.

Tests should pin down that "localhost:161", "127.0.0.1" and "udp:127.0.0.1:161" are reported as one PDU. A user clash must be found across two such spellings. A device whose address opens nothing must produce neither a same-PDU nor a clash finding. A v2c device carrying v3 members must no longer get the old finding. For secrets, a group- or world-readable secret file must give a line with its option, path, four-digit mode and chmod advice. The config file must be skipped when no device holds a secret or the path is empty.